A check must print exactly one Nagios line, but a host's pretty name, a threshold given on the command line, or an error message can carry a "|" or a line break. That fakes a performance-data section or splits the output, so Nagios misreads the result.

formatCheckLine joins the status word, the message and the performance items with spaces. The message and each item's fields (value, unit, warning, critical, min, max) probably go into the line as they are. Nagios reads everything after the first "|" as performance data and anything after a newline as long output. A PRETTY_HOSTNAME like "Lab | Mac", a -w of "1\n|2", or a database error text can therefore break the line. Now that a failure to open the databases is also reported as a check line on stdout, this matters for UNKNOWN results too.

I plan to fix it in formatCheckLine, not at each caller, so every text that goes into the line is covered. In the message and in every perf field, I replace each "|" with "/" and each "\r" or "\n" with a space, character by character. Replacing keeps the text readable and marks where a character was; dropping it would hide that. The " | " separator that the formatter writes itself must stay. The unit test pins three cases: a message where "\r\n" becomes two spaces, threshold fields holding "|" and "\n", and an UNKNOWN failure message with a newline. Each must come out as exactly one line ending in "\n".